On software OpenGL drivers, the viewer's first frame in the window shows up late. Copying the frame to the window makes the driver do one-time preparation at its first use, and the window waits on that. The first frames should appear without this delay, even while they are still only the clear colour.

Right now the device draws into a framebuffer object of the target's size, and PresentFrame copies that into the window's default framebuffer. A software driver sets up a program for that copy the first time it is used, and that costs tens of milliseconds on the window's first frame. The early frames are only the clear colour (all white), so the copy isn't needed for them. I can clear the window to the same colour instead. The device impl needs to remember that the frame so far is only cleared (onlyCleared), what colour it was cleared to (clearedTo, in GetClearColorWord form), and whether a copy has been done once on this context (presentPrepared). I also want a CopyFrameToWindow helper so that both the real present and a warm-up can use it.

The driver's one-time setup still has to happen at some point, so a PreparePresent call does one copy without presenting. The form calls it after the first frame is shown, next to MakePageStore, when nothing is waiting on the device. DropContext has to reset both flags, because a new context needs its own preparation. Any draw other than a clear, and a change of clear colour, probably have to clear onlyCleared; that still needs checking. A test should confirm that a clear-only frame still reads back and presents with the right colour, and that PreparePresent does its copy only once per context.